The imaging sources do not follow one brace and comment layout. Function bodies open their brace on a line of their own, end-of-line comments sit two spaces after the code, and the closing marker of an anonymous namespace is written the same way. This differs from the layout the project wants, and a formatter run reflows these files, so every real change comes with layout noise. The wanted outcome is that these files already match the formatter's output: opening braces on the signature line, one space before trailing comments, and aligned tables laid out as the formatter lays them out. Behaviour must not change.

In this file the extension table, ImageTypeFromExtension and ImageTypeFromPath are laid out in the older style. Each function's opening brace is on its own line. The anonymous namespace closes with two spaces before its comment. The initializer rows of kExtensions are padded so their columns line up under the widest first entry. None of this affects what the code does: the loop still compares each entry's extension case-insensitively and returns its code, or returns kImageTypeUnknown when nothing matches.

The cause is a mismatch with the formatter configuration. That configuration wants attached braces for function definitions and a single space before trailing comments. It also aligns the table columns to the widest entry in each column, and that drops one space of padding after the first column. I could fix braces by hand, but the table alignment depends on how the tool computes column widths. So the reliable approach is to let the formatter rewrite the files and then check that only whitespace and brace position moved. The same pass touches the portrait-copy code, the undo file helpers, the JPEG writer, the imaging session and the broken-files tests. Where a line would exceed the limit, as with the allocation in AllocateRgb, the tool wraps it, and I accept that. The JPEG writer's comment that Compress must stay free of C++ objects with destructors is kept unchanged.

There is no new behaviour to pin down, so no new tests are needed. The existing suite, including BrokenFilesTest, should pass unchanged. A check that running the formatter again produces no further changes is probably worth adding to CI so the layout does not drift back.